When someone without rights to a disk device tries to open it for writing through the authopen tool, it relies on a separately installed root helper, and when that helper is absent it tells them to reinstall Kiln Press. We want it to work the way a desktop does: go through udisks2 on the system bus. When that is not possible, it should say plainly that it could not open the device, why, and what is missing.

Two related gaps in the in-use checks also need closing:
- A process only named like a udev worker must still be reported as holding the disk.
- A FUSE mount on the disk should be recognised as a mounted volume of that disk, whatever its program is called.

Today, when the caller lacks rights to the device, authopen hands the open to the installed helper at standin::kDiskHelper. The test for this has to skip whenever that helper exists on the machine. When the helper is missing, the error reads that the device "needs root to be opened, and the disk helper is not installed safely", followed by a reinstall instruction. That ties unprivileged writes to an install step and makes the test depend on the host. I would rather have authopen ask udisks2 over the system bus, which is what a desktop user already has. Without root and without udisks2, it should fail with "could not open <device>: Permission denied; opening it as this user needs root, or udisks2 (the desktop's disk service) running on the system bus". That message still has to pass expect_shown_as_written, so the GUI shows it as "Write failed: " plus the trimmed text.

For the test to be deterministic, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the test directory that does not exist. The udisks2 attempt then always fails, whether or not the machine runs udisks2, and the skip can go. The test keeps running as uid 65534 through setpriv and checks that the backing file stays all zeros. The root_helper standin include is no longer needed here. The authopen implementation itself has to change, and the helper's other users probably need a look.

Holder detection passes over udev's workers, since they briefly open every block device. If it judges them only by the process name "(udev-worker)", any program can hide behind that name. The check should rest on something beyond the name, probably the process's relationship to the udev daemon. The test starts a Holder under that exact name and expects authopen to refuse with "(udev-worker) (PID n)", just as it does for disk-editor.

For FUSE, the current refusal names the program, e.g. "is in use by fusefat (PID …)". That depends on how the program happens to be called, and it treats a mounted file system as a mere open handle. A FUSE mount is a mounted volume of the disk and should be reported as such. diskutil info on the mount folder should give "Part of Whole:" equal to the drive's identifier. authopen should then refuse with "<device> has a mounted volume; unmount it first", checked as an exact string. This probably means the mount lookup has to associate FUSE mounts with the device their program holds, rather than relying on the mount source string. It also means the mounted-volume check has to win over the generic holder report.

The tests should pin down these points:
- the exact new permission message and that the stick is untouched;
- the impostor udev worker being named;
- the FUSE mount mapping back to its disk;
- the exact refusal text.

The rest of the FUSE test, with the forced unmountDisk and its outcome, stays as it is.